Japan Post splits a long town area across several dictionary lines, and its notes in brackets stay attached to the name. Today the reference hands back those pieces one line at a time. Callers such as the lookup tool's whole-record mode need each split run joined into a single record, with the town area given without its note and the note kept beside it.

Today TPostReference answers a query either with the first match or with every match, through a MatchFn or a MatchSink. Each of those sees one dictionary line at a time. A town area that spans several lines therefore comes out in pieces, with its "（…）" note still stuck to it. I want a matching set of whole-record queries: PostToAddressWhole, PostToAddressEachWhole and AddressToPostEachWhole. They take a WholeRecordSink from a new WholeRecord.h and share one private wholePass(rule, query, firstOnly, sink), so I don't copy eachPass three times. The first-only query returns false and raises the not-found event when nothing matches, just as the line-based form does. A run matches on its opening line, because only that line carries a complete key. A later fragment must never produce a record of its own.

TPostOption is needed in more places now. The record-field header needs it for appendAddress, so the enum moves out of this header into MatchRules.h. That header also has to stop depending on PostReference.h, which means appendAddress takes a plain std::vector<std::string> instead of StringList. The helpers that cut at the first "（" and strip the hyphen in a code query move into shared code in the implementation, so the line-based and whole-record passes compare keys the same way. Tests should cover a split run found by its first line, a query that only hits a later fragment, note separation, and the return value and event when the first-only query finds nothing.